Data files, solver files and the CSV report are Shift_JIS by definition. The Windows build still converts them through the system code page. On a Japanese Windows that works, but on an English Windows (code page 1252), or with the UTF-8 beta option (65001), Japanese names in the data files come out as the wrong characters, and text written back is garbled. The program should read and write this text as code page 932 on every Windows system. Files must read the same whatever locale the user runs, because stored files, the solver and Excel all depend on Shift_JIS.

Right now the Win32 platform object converts in both directions, in toAnsi and fromAnsi, with WideCharToMultiByte and MultiByteToWideChar passed CP_ACP. That gives Shift_JIS only when the system code page happens to be 932. The POSIX implementation already converts to and from "CP932" through its own convert helper, so native tests pass while the real program goes wrong on a non-Japanese system. The seam's header comment says as much: "the system code page (CP932 on the target systems)". That assumption is the bug. The fix is to pass 932 explicitly to both Win32 calls through a named constant, and to say in a comment why the system code page cannot be used.

The names "Ansi" now hide what the functions mean, so I am renaming them toCp932 and fromCp932 across the interface, both implementations, the forwarding wrapper and every caller, such as the bathymetry folder search. The rename makes every call site say that the bytes are Shift_JIS. I am also moving the CRT locale in wWinMain to ".932", with a fallback to "" if that call fails, so that the C runtime's character classes match. Apart from that the conversion functions work as before: an empty input still returns empty, and the size-then-fill pattern is unchanged. Unmappable characters still come out as '?'.

That lossy '?' matters for file names. A directory entry such as "Zoë" or "A¥B" would turn into another name's bytes. So names that go into 8-bit records need an exact round-trip check, which I am adding as exactCp932 next to the seam, and the search has to warn about such names and skip them. Tests should pin the CP932 bytes of 回折 and °′″. They should also check that exactCp932 keeps backslash, half-width katakana and '?', and refuses ë, Hangul, ¥ and emoji.